The logging hook converts each wide-character line to UTF-8 inline, with its own two-call sizing routine before appending to TEXTHOOK_LOG. The same conversion is probably repeated elsewhere. The hook should use one shared conversion so encoding behaviour stays the same across the project.

Right now Append builds a line from the window class name, a tab and the text, with null text becoming an empty string. It then calls WideCharToMultiByte with CP_UTF8 once to get the byte count, allocates a std::string of that size, calls it again to fill it, and passes the result to AppendLine. That is boilerplate, and the return value is never checked. A failed first call gives zero bytes and quietly logs an empty line. I would rather call a shared helper, wintext::WideToUtf8 from WinText.h, than keep a local copy. The helper and header probably still need to be written, along with any other places that duplicate this code.

The helper must handle an empty input without calling the API with a zero length in a way that fails. It must also keep the flags as 0, without the null-terminator length, so the output does not gain a trailing NUL. A test should check that ASCII, non-BMP characters and empty strings convert byte-for-byte to the output of the old inline code.